When the fuzzer plays a script as a recording, a fuzzed recording can make the game wait for days of game time, and only the real-time wait is limited. The replay should stop after about a minute of game time, which is enough to show what its inputs do. It should also follow the reworked recording playback.

Right now RunAsRecording opens the fuzzed text as a recording and builds a TimedScript from the file and its body line. It then calls PlayRecording with the simulator, that script, the error string and kLongestFuzzWaitMs, which is 3000. That caps how long the fuzzer waits, but nothing caps game time. A recording whose timings jump far ahead makes the simulator run timers through huge spans of game time, which is slow and tells us nothing new. PlayRecording now takes the opened recording itself, not a TimedScript. The CLI replay already calls it that way and compares the result to PlayEnd::Whole. So this call site has to change anyway.

I'll pass a PlayLimits that holds the existing wait cap and a predicate that keeps playing only while sim.Time().NowMs() is below a new 60000 ms game-time limit. A predicate keeps the game-time check in the fuzzer's hands rather than adding another number to PlayRecording. The fuzzer ignores the return value, so stopping early is fine here. What still needs a look is that PlayRecording checks the predicate often enough, so one huge wait can't skip past the limit. A test should pin down that a recording with a multi-day gap returns quickly, without the game clock running far beyond the limit.